The bad-input tests carry their own copies of helpers that other test files need as well. There is a local routine that runs raw SQL against the database file the way an outside SQLite program would. There is also a three-line block, repeated after each failing run, that closes the driver's global database and resets its global workspace. The tests also keep a local alias for the update-failed message and reach into the stages' globals directly. I want these tests to use shared test support so the cleanup and raw-SQL handling live in one place and cannot drift between suites.

Today this file defines `ChangeWithSqlite`. It opens the .mdb with `sqlite3_open_v2` in read-write mode, runs the SQL through `sqlite3_exec`, and asserts `SQLITE_OK`, streaming the error text if there is one. Two tests use it. One rebuilds the currency table with a conflict clause and without its unique index. The other installs a user trigger that refuses a stage row. The file also includes "stages/globals.h" only so it can tear down `gdbUpdate` and `gwsUpdate` after the tool fails. The failure path leaves the database open, and the files on disk need to be the only thing compared. The same teardown appears in both `RefusedWithTheDriversBoxesAndLeftUntouched` and `UserTriggerThatRefusesAStageRowFailsTheStage`.

None of this is specific to bad input. Opening a file as a foreign SQLite client, and resetting the driver's globals after a failed update, are things other stage tests probably need too. Keeping private copies here means the teardown sequence could drift from whatever the real cleanup needs, for example if another global is added later. So I plan to switch to a shared SQL helper, `dao_test::Sqlite`, included through "tests/dao_fixture.h", and a shared `CloseDriverDatabase()` that probably lives in "tests/support/stage_checks.h". Whether those headers already exist or must be created, and whether other test files already duplicate the same code, still needs a look. The shared helpers must keep the same behaviour. The SQL helper should open read-write without creating the file, and should fail the test with SQLite's message when a statement is rejected. The close helper must skip `Close()` when the database `IsNothing()`, then assign a fresh `dao::Database()` and `dao::Workspace()`.

Once the globals header is gone, `kFailure`, the local alias for `kUpdateFailedText`, no longer earns its place. I will use `kUpdateFailedText` directly in every expected box pair, in the `ui::ShownBox` comparison, and in the `ElementsAre` over prompts. This only works if the constant is still visible through one of the remaining includes. I expect it to come from the stage-checks header, but I need to confirm that, or the file won't compile. I considered keeping the alias. It adds a name that readers have to trace back, and it would tie this file to a header it otherwise no longer needs.

I rejected a gtest fixture with a TearDown that closes the globals. The close has to happen at a specific point mid-test: after the scripted message boxes go out of scope and before the on-disk comparison reopens the file with `OpenForCheck`. A TearDown runs too late for that. The table-driven loop in the first test also runs many cases inside one TEST, so a per-test teardown would not reset the globals between cases. An explicit call at the same point keeps the ordering exactly as it is.

One edge case: a case where the tool never opened the database must still pass through the close unharmed, and the `IsNothing` guard covers that. In the trigger test, the close must still come before `OpenForCheck(mdb)` so the checker does not race the driver's open handle. `WriteForeignSqlite` and `Change` stay local because they are specific to these cases.

No new assertions are needed. The existing expectations on box prompts, titles, error-number prefixes, and unchanged rows have to keep passing unchanged. That shows the shared helpers behave identically to the removed local code. If the SQL helper swallowed errors, the rebuilt-table and trigger cases would stop exercising their refusal paths. That is worth checking by confirming both still produce their expected first boxes.